In the arena view, every left-button drag orbits the camera, so a sphere cannot be picked up and moved with the mouse. Right-clicking does nothing, so there is no way to ask for sphere actions at a point. Users want to drag a sphere to move it, orbit when dragging empty space, and get a context menu where they right-click.

Today the surface emits `pressed()` on any button with no position. `dragged(by)` carries only the delta, and release only emits `clicked` for a left click that was not a drag. So the arena cannot tell where a gesture began, where it is now, or when it ends. It therefore cannot decide whether a drag grabs a sphere, and it cannot group a drag's moves into one undo step. I will make `pressed` left-button only and carry the press point, so the arena can pick the sphere under it. `dragged` also gets the current point. A new `released` signal on left-up ends the gesture, and `contextMenuAsked` fires with the position on right-up.

I keep the surface as the raw event source and leave picking and menus to the arena, whose signal connections change to match. The focus grab now only happens on a left press, which should be checked. A test should pin down that a right press emits neither `pressed` nor `released`, that a short left click still emits `clicked` and then `released`, and that `dragged` reports the absolute position.